Invoices don't remember when they were first issued, that is, exported, printed or sent. That day should be stored with the invoice and carried through loading and saving, without anyone typing it into a field. Once it is stored, an issued invoice can be protected from later edits, except for the paid date.

Right now the editors interface holds the paid date through the pure virtuals paidOnText and setPaidOnText, which every concrete editor has to implement against a visible field. fieldsFromEditors collects the e-invoice data and storedPaidOn(), and the reverse mapping writes them back. Nothing holds an issued date. So even after the stored invoice format gains IssuedOn, a load-then-save round trip through the editors would quietly drop the value. Since no field shows this date, I'd rather not add another pair of pure virtuals that each editor must implement. I'll keep a plain QString member with a non-virtual getter and setter on the base class instead.

fieldsFromEditors and textFieldsToEditors then carry the value across. ClearAll has to empty it, because otherwise a new invoice would inherit the previous one's issued day. The fake editors and the real ClearAll implementations probably both need to do that, and the real ones still need a look. The header comment on fieldsFromEditors should mention the issued date. Tests should check that the date survives a round trip through the editors and is empty after ClearAll. The XML tests should check that IssuedOn comes after PaidOn, or after Signature when the invoice is unpaid, and that templates never contain it.